The renderer-side client app sources are formatted in a different style from the rest of the codebase: two-space indentation, opening braces on the signature line, and wrapping at a narrow width that splits many calls and signatures over several lines. This makes the files harder to read next to their neighbours and produces noisy diffs whenever someone touches them with the project's usual editor settings. Bring these files into line with the house style (four-space indentation, function braces on their own line, wider lines) with no change in behaviour, so later functional changes show up cleanly in review.

Right now the `ClientApp` implementation, the JavaScript extension source strings and the process-message handling are written with two-space indentation, the opening brace of each function on the signature line, `public:`/`private:` indented by one space, and arguments wrapped to stay within a narrow column. Nothing about the logic is wrong. The problem is that the style doesn't match the project's convention, so every edit here either fights the editor or mixes reformatting into real work.

The target is the style used elsewhere: four-space indentation, function-definition braces on their own line (control-flow braces stay on the same line, as in `if (...) {` and `try {`), access specifiers flush with the class keyword, and a line width wide enough that most signatures fit on one line. For example, `OnBeforeCommandLineProcessing` and `RegisterCustomSchemes` collapse to single-line signatures. Longer ones such as `OnContextCreated` and `ClearFileDialogStateHandler::Execute` wrap with aligned continuation. Empty bodies like `CreateBrowserDelegates` stay as `{}` on the signature line, and short inline members like `BlockRelease::ReleaseBuffer` fold onto one line.

I'd rather run a formatter over these files than hand-edit them. The reformat touches nearly every line, and a tool makes the result reproducible and easy to keep consistent later. That means I accept what it does in a few awkward spots instead of hand-tuning them. The main one is the extension source constants built from adjacent string literals and the `QX_CEFCLIENT_PREFIX`, `QX_FUNCTION` and `QX_HOOK_STUB` macros. The formatter probably treats the chain of concatenated literals as a single expression and produces a staircase indent for `kSendMessageSource` and `kWindowStateFunctionsSource` that reads worse than the old one-item-per-line layout. I'm choosing not to fight that with per-block suppression comments. Adjacent literals concatenate the same way whatever the whitespace between them, so the JavaScript that gets registered does not change. The `QX_FUNCTION` macro body with its line-continuation backslash also gets rejoined, and I need to check that no literal gains or loses a space inside the quotes.

The edge cases are all about staying behaviour-neutral. I'll keep the function order as it is, so the file still reads top to bottom the same way. I'll keep every comment, including "Nothing may leave a destructor." in the destructor and the note on the exported `qxveskarwindow_create_renderer_app` factory, attached to the same statements. `extern "C" __attribute__((visibility("default")))` has to remain intact on the factory so the symbol is still exported. I must also not let the formatter reorder includes if that could change which declarations are visible. It should probably be set to leave include order alone, and that needs a look.

Other renderer sources in the same group get the same treatment in the same pass: the message-receiving file with `exceptionText`, `replyJSResult` and `mainFrameContext`, the transport file with `ChannelDelivery`, `BlockRelease` and `deliverToPage`, and the extension-source definitions. Doing them together keeps the group consistent and confines the churn to a single review.

For verification, a whitespace-insensitive comparison of each file against its previous form should come out essentially empty. The exception is where string literals were rejoined, and I'll check those by eye. The build must succeed without new warnings. The best check is that the generated extension source strings are byte-identical: either compare the string contents at runtime in a small test, or confirm the object files' read-only data is unchanged. A smoke run that loads a page and calls `cefclient.sendMessage` and one of the window-state functions would confirm the registered JavaScript still behaves the same.